The simplex tests have grown heavier than what they check. Feasibility and optimality are verified with hand-written loops over rows and columns, plus a private least-squares helper, while the shared linear-algebra test support and the matrix class already cover this ground. The random part also builds infeasible and unbounded problems by a long, hand-tuned construction. I want a leaner test file that still proves random start points and optima are basic feasible and optimal by a dual certificate, reads in a few lines per check, and keeps its header comments accurate.

Right now `ExpectBasicFeasible` counts non-zeros and then walks every row of A. For each row it builds a sum and a scale by hand, and it requires `|A x − b|` to stay within 1e-10 of that scale, row by row. `ExpectDualCertificate` gathers the support indices and asserts there are exactly k of them. It then fills a k×k matrix element by element and solves it through a local `Solve` wrapper around `SolveSVD`, which rejects any residual above 1e-9. After that it checks reduced costs and the duality gap, each column with its own magnitude. A `V` helper is defined too. This is a lot of bookkeeping for two properties, and it duplicates facilities the other linear-algebra tests are now consolidating. The QR and SVD test files are likewise dropping their local `Kind`/`Make` families, and the packed-symmetric one its literal transcription.

For feasibility I plan to lean on the shared residual helper. It is probably `RelativeResidual` over `Values(lp.a)` in the testing header; its exact signature and normalisation still need a look. I will keep the same 1e-10 bound, now on a single relative figure instead of per row. The non-zero count can use `x.GetSize()`, so neither m nor n needs to be pulled out.

For the certificate, a cleaner route is to grow a 0×k matrix. For each support column I append the transposed k-row slice of that column from `GetSubMatrix`, and record c_j alongside it. The row count then gives the degeneracy check directly. I will assert that `SolveSVD` reports success and that the inf-norm of `M y − r` is within 1e-9. That replaces the private `Solve`, and the test no longer accepts a solve that silently failed. The reduced costs come in one call: `MultiplyVectorLeft` of y on the first k rows of A. I considered keeping per-column magnitudes, but one scale is much simpler. That scale is 1 plus the inf-norm of y times the sum of the inf-norms of A and b, times k. I add |c_j| to it for each column. The scale bounds every term in y·a_j and y·b, so it is never tighter than the old per-term sums. The duality gap uses `ScalarProduct` against the same scale.

The second half of `RandomProblems` builds infeasible problems by bending row 0 so that yᵀA ≥ 0 and shifting b so that yᵀb = −1. It builds unbounded ones by planting a ray d with A d = 0 and c·d = 1. This is the fragile, hand-tuned part. I am dropping those 20 trials. The hand-built failure problems named in the header comment remain, so infeasibility and unboundedness are still exercised by fixed cases rather than random ones. The comment above `RandomProblems` and the file header both need to stop promising random infeasible and unbounded coverage. The header now also names the cycling example as Beale's.

Edge cases: the {1,1} shape gives a 1×1 solve. k counts only the first m0 rows, so a repeated row appended as `redundant` stays outside the dual system. A degenerate optimum still fails loudly through the row-count assert. An SVD solve that reports failure is now caught explicitly rather than only through its residual.

What the tests must pin down is unchanged in substance. Every random start point and optimum has at most rank non-zeros, none negative, with a relative residual under 1e-10. Every optimum is non-degenerate, with a dual y satisfying yᵀa_j = c_j on the support, no positive reduced cost, and c·x = yᵀb within the scaled tolerance.